The cash-flow readers walk a range of cells without telling the pending-cell gathering in the evaluation state anything about the walk. The gathering cannot know whether a flow walk reads every cell or stops at the first cell that is not a number. It may therefore mis-judge which cells a walk would have reached. Both flow readers should report their walks the same way the other range-walking functions do. The report must hold on every exit path, including errors and memory failure.

`ReadFlowCells` reads cells until one fails to give a number or an append fails, and returns straight out of the loop in both cases. `ReadListRange` reads every cell, keeps the larger error with `LargerErrorOf`, and returns early only on `kErrorMemory`. The two walks differ. Whether the flow walk goes on past a cell depends on that cell being a plain number. The list walk goes on whatever the values are. So I bracket both loops with `state.pendingGather.EnterWalk()` and `LeaveWalk()`. For `ReadFlowCells` only, I also set the note flags to `PendingGather::kPlainValue` for the walk and clear them to 0 afterward. That matches the paired-moments walk, which a pair with an error can also end. The list range gets no flags, like the other "every cell is read" walks.

The early returns are the catch. Any of them would skip `LeaveWalk` and leave the gather state unbalanced, and in the flow case the flags would stay set. I turn each return into a break that records the error, so the one tail clears flags, leaves the walk and returns. I prefer that to a scope guard, because it keeps the shape used elsewhere in these changes. Results must stay the same: the same first error for flows and the same largest error or memory error for lists.

A test should pin down several things:
- a flow range whose first cell is an error, with a pending cell after it;
- a list range with an error cell before a pending cell, where every cell should still be reached;
- memory failure on append in both readers, leaving the walk balanced and the flags cleared.